The public header's documentation is out of step with the library in three places. The window-procedure message routing rule does not allow for rows that name their own target. The threading notes promise that different video windows can display on different threads at once. ZUGetDC is described as returning the GL drawable when it returns something else. Host authors rely on these comments, so they need to describe actual behaviour.

Right now the message-table preamble says every "Window procedure" row is delivered to the capture node if one is set, and otherwise to the enabled node under the pointer. Some rows in the table probably name a specific recipient, and the blanket rule contradicts them. The fix is to qualify the rule: it applies unless the row itself names a target. I'm keeping the default rule as it is. Listing every exception in the preamble would only duplicate the table and go stale when it changes. The video-row sentence stays the same.

The display-threads note has two parts. The first ties ZUStartDisplayVideoFrame, ZUDisplayVideoFrame and ZUStopDisplayVideoFrame to one thread per window; that stays. The second says displays of different video windows may run on different threads at the same time. I'm removing that second claim. I'm probably not going to replace it with an explicit prohibition, because I'd need to check the display code before saying exactly where concurrency fails.

ZUGetDC is documented as returning the GL surface, but it actually returns an opaque device-context record from the window-system layer. The new wording says that and keeps the null-before-ZUInitGUI note. These are comment-only changes, so no behaviour test applies. I still need to check any generated docs or wrapper comments that copy these sentences.